A user can only make the simulated drive's answers go quiet from inside the test harness, not from the simulator itself. The mute fault should be something a user can set on the simulator with its switch command or a command-line fault option. The tests should then exercise that same path.

The test link wrapper carries its own muteAfterBytes counter. In OnReceived it truncates each answer chunk to what is left of that budget, subtracts what passed, and drops empty chunks. The test sets this counter directly. So "mute" lives only in test code, and a user running the simulator has no way to reproduce it. Muting now becomes a transport switch, applied through the drive's ApplySwitch("mute:N") followed by ApplyLinkSwitches, and cleared with SetMuteAfter(-1). With that, the wrapper's counter is redundant and would mute a second time. I drop it and keep only the garbling hook and silentAfterCommands. OnReceived just maps bytes through answers and emits when anything is left. I also update the comment so it says that the transport's own switches mute and cut the link.

The fault test has to reach mute through the switch and reset it with SetMuteAfter(-1). A transport test should pin down that mute:5 cuts an answer to its first five bytes. It should also cover garbage, the noanswer and clear switches, paced answers, and cut:0 losing the link right after an answer.